The contact sheet (written with --sheet) only covers one contiguous run of frames, its 192-pixel thumbnails are too small to show the comb of two fields, and nothing on it explains what the coloured marks mean. Marks for breaks or combing that are found after a frame's picture is already on the sheet never appear. It is also always PNG, whatever the file is called. I want a sheet of just the frames the cadence report names, via --sheet-frames report. Thumbnails should be large enough to judge combing, with a legend on the sheet, and the file written in the format its name gives (.png, .jpg, .bmp or .tga).

Today ContactSheet takes a first frame and a count. Every cell position comes from frame minus first_, and marks_ is sized to the count. MarkBreak and MarkCombed only set bits in marks_. The bits are read once, inside AddSource, when the source thumbnail is drawn. So a mark that arrives after the source cell is drawn is stored and never painted. That is the normal order when findings come in as the clip streams. Save always calls stbi_write_png_to_func, so a sheet named something.jpg still contains PNG bytes.

To let the sheet hold frames the report picks, I will store a vector of frames instead of first_/count_. The constructor sorts and dedups it. The existing range constructor becomes a delegating constructor that builds the contiguous list, so current callers keep working. Because the list is sorted, a lower_bound lookup in a Cell helper gives a frame's index, or -1 if the frame is not on the sheet. CellLeft and BandTop then work from that index rather than frame minus first. I considered a map from frame to cell, but a binary search over a sorted vector of at most a thousand entries is enough, and it keeps one structure. Covers should probably go through the same lookup, which I still need to confirm in the header. The band loop that draws the IN/OUT row labels steps through the list by kColumns instead of through frame numbers.

For late marks, I'll add a kSourceAdded bit and move the drawing into DrawMarks. AddSource, MarkBreak and MarkCombed all call it, and it does nothing until the source is there. A mark made before the source waits for it, and one made after is drawn at once. MarkBreak and MarkCombed must return early for frames not on the sheet, as they already check Covers.

The thumbnail width rises to 360, still capped at the input width, so a 640x360 sample gives 360x202 cells. The legend takes six lines at the foot. Each line shows a sample of the mark: IN, OUT, a kept number, the red left-out bar, the yellow break bar and the magenta combed bars. The sheet height gains those lines plus a margin. The width becomes the larger of the grid width and the legend width, so a narrow input still fits the longest legend line, which has 45 glyphs. Save picks its encoder from SheetFormat(path). The extension is matched case-insensitively and "jpeg" is folded to "jpg". JPEG uses quality 95 so fine combs survive. "-" means PNG. Any other name is rejected with a CliError that tells the user which endings work, and I'll make that check usable early so a bad name fails before a long render.

Outside this file, ReportFrames in the cadence-finding code collects the frames: each break with the frame before it, the drop marks, troubled-window drops and combed frames. It clips them to the clip, sorts and dedups them, caps the list at 1000, and falls back to frames 0 to 14 when the report names none. RunOutputs builds the sheet from that list when --sheet-frames report is given, and now calls MarkFindings for either kind of sheet. The option checks require cadence finding and --look-ahead all, because the frame list must be known before rendering starts.

Tests should pin down the new sheet dimensions and the red cross at the centre of frame 4's output cell with the larger cells. They should check that the legend's left-out sample is red at its expected spot in the fourth line. A sheet built from {40, 3, 17, 3} should cover exactly 3, 17 and 40. Each extension should produce its format's magic bytes, and an unsupported name should throw. ReportFrames should also be tested for the frames it collects and its fallback.